The player's globals, types and helpers still carry Czech names: `nastaveni`, `ul_konf`, `posl_kod`, `titulky`, `pocet_titulku`, `konec`, `fb_error_sirka`, and fields like `transp` and `poz`. Anyone who doesn't read Czech has to guess what a test checks, such as what `posl_kod = 352` means.

The player's names are moving to English descriptive ones. The file-fault tests should read the same way and keep building against the renamed code.

Behaviour must not change. The same faults must give the same error boxes, the same remembered file, and the same settings bytes on disk.

These file-fault tests reach straight into the player's state. `SetUp` resets the remembered settings record `ul_konf` and the last remote code `posl_kod`. `TearDown` calls `konec(0)`. The helpers read the loaded subtitles through `titulky`, `pocet_titulku` and each entry's `radky`. Error expectations compare against `fb_error_sirka(n)`. Building a settings record uses the `nastaveni` aggregate, whose fields include `transp` and `poz`. The player side is taking English names, and the sibling loader and device fault tests move to the same new names. So this file has to follow, or it stops compiling.

The mapping I am applying:
- `nastaveni` → `stored_settings`
- `ul_konf` → `saved_settings`
- `posl_kod` → `last_code`
- `konec` → `app_shutdown`
- `titulek` and `titulky` → `subtitle` and `subtitles`
- `pocet_titulku` → `subtitle_count`
- `radky` → `lines`
- `fb_error_sirka` → `menu_error_width`
- the `transp` global and field → `background_level`
- the `poz` field → `position`

The `record` helper's parameters get the same names as the fields they fill. That way the call site reads zoom, background level, position in order.

I could leave the test untouched and add using-aliases or references from the old names to the new ones. That would keep two vocabularies alive and hide the real names from anyone reading the tests. A plain rename keeps the tests mirroring the code they drive.

The file-local constant `kTit` is a different matter, since nothing outside this file depends on it. I still rename it to `kSubtitleDirPath`, because the loader test file and the file with `outside_snapshot` define the same constant under that name. Matching names across the test files avoids one more cryptic abbreviation.

The main risk is the settings record's byte layout. `record` builds a byte string by reinterpreting a `stored_settings` object. `SettingsThatCannotBeReadGiveTheDefaults` expects the file to be exactly two bytes of 1 followed by fourteen zero bytes. So the rename must not reorder or resize any field. The aggregate initialisers must keep the same positional order: zoom, background level, two further values, position, then two zeros. I keep every initialiser list identical in values and only change the type name in front.

`subtitles` is still read with `.load()`, so it stays an atomic pointer. `zoom`, `running`, `app_start` and the `kConf` and `kLink` paths keep their names. The rename must not touch comments or the fault targets either, such as "/tit/" and "tresk.conf" passed to `sim::fail_call`. Those match on path text, not identifiers.

Nothing here adds a test. The existing cases are what pin this down, because every expected value stays as it is:
- `MenuWithAnUnreadableDirectoryShowsErrorElevenAndKeepsTheFilm` expects error box 11.
- The chosen-file cases expect error box 2.
- `ReadErrorsWhileLoadingGiveErrorTenOrNine` expects boxes 10 then 9, with two faults injected.
- The remove case leaves `a.tkx` and `c.tkx` but not `b.tkx`.
- The remembered link stays "a.tkx".
- `saved_settings.position` ends at 0 after a cut-short read.
- No descriptors stay open.

If all of these pass with only names changed, the rename carried no behaviour with it. I should also grep the rest of the test tree for any leftover Czech identifier. A stray one would show up as a build failure rather than a silent difference, so the compiler is a reliable check here.